The "Are you sure?" confirmation dialog is unsafe to dismiss by reflex. Pressing Enter right after it opens runs the action, which may be something that cannot be undone, like deleting an ad unit. Enter should cancel unless the user has deliberately moved to "Confirm". Separately, the red warning text is hard to read on one of the two themes, and it should be readable on both.

At the moment ConfirmDialog::show builds the question, the red "Confirm" and the blue "Cancel", then hands them to showCustomAlertDialog. The dialog's own first focus goes to its first button, which is "Confirm", so an immediate Return presses it. The existing test even relies on this. For the fix I set a default action on the AlertDialog that presses "Cancel", so Enter with no button focused cancels. I then queue a setFocus on "Cancel" through QMetaObject::invokeMethod with Qt::QueuedConnection. Setting focus directly would probably be overridden by that first-focus step. I capture the button as a QPointer in both lambdas, because the dialog may be torn down before either one runs. I also return early if showCustomAlertDialog gives back null.

For warnings I replace the fixed NamedColors::red() with Styles::dangerTextColor(context), which depends on the theme, and I reuse that colour for emphasis. The old test used Return to trigger "Confirm", so it now calls confirm->press() directly. A data-driven test should check three cases: focus ends up on "Cancel" after opening, and Enter there runs nothing and closes the dialog; Enter with focus on the dialog itself also cancels; and Enter on "Confirm" runs the action once and leaves the dialog open. The header comment should describe the new focus behaviour.